Nothing today lists the user's launch-item files in one place, and the adware scan needs exactly that. I want a single call that returns, in listing order, the property-list files of the launch-agents folder followed by the desktop entries of the autostart folder. Hidden files should be included and symbolic links left out. If neither folder exists, the result should be empty. This keeps every caller agreeing on which files count as startup items.

LaunchItemReader can already parse a single launch agent or desktop entry, but nothing collects the candidate files. UserLocations::launchAgentFolders already gives both folders, and the autostart one carries the id "xdg:autostart". So I walk those folders in order with FS::children, non-recursively. I keep children whose suffix is "desktop" in the autostart folder and "plist" everywhere else. The comparison is case-sensitive, so "c.PLIST" is not picked up. I rely on FS::children for leaving out symlinks and keeping dot-files; I should confirm that it really behaves that way. I check the suffix on the path alone rather than on whether the entry is a regular file, so a directory named "folder.plist" still comes through. The reader can reject it later.

While here, I fix readDesktopEntry. It splits a QStringView taken from a temporary QString inside the range-for header, so the views probably outlive the string. Naming the decoded text first fixes that. The tests should pin down the exact count, the agents-then-autostart ordering, hidden inclusion, symlink and wrong-suffix exclusion, the directory case, and an empty result when neither folder exists.